When a new passage window opens, it can land with its top-left corner exactly where another window's corner already is. It then covers that window completely, and the user can't tell the other one is still there. This happens with or without a window arrangement set. Each new window should land clear of the others, offset one cascade step, so every window stays in sight.

Today TMDIForm::ArrangeNewWindow asks NewWindowGeometry for a rectangle and applies it only if one comes back. Nothing looks at where the other children already sit, so two windows can share a top-left corner and one hides the other entirely. I'll add a pure helper, CascadeClear. Given the proposed rectangle, the rectangles already taken, a step, and the area size, it moves the corner down and right by whole steps until the corner is free. When the next step would leave the upper-left quarter of the area, it starts again from the area's top-left corner. Keeping the cascade in that quarter leaves most of a large window visible. ArrangeNewWindow will collect the visible, non-minimized children other than the new one. It will use the style's title bar height as the step and fall back to 24 if that is not positive. Then it moves the child to the returned corner, keeping its size. Only exact corner matches count as taken, since partial overlap is normal in a cascade.

The pure helper gets its own table test covering four cases: a free corner stays put, one window underneath, a pile several steps deep, and an area too short so the window wraps to the top left. This window test then opens three passage windows under arrangements 0 and 2. After each one it checks that all corners are distinct, and it closes everything between the two rounds.